When a line is laid out or scanned for its height while pages spill, the capture driver checks, for every piece of text, whether the kept stream state still gives that font number the face the line uses. On a line made of many short text pieces in the same font, the same font and number are looked up in the kept state again and again, and that lookup runs once per piece. The result should not change. Consecutive pieces in the same font should only be checked once, so long, fragmented lines do not pay for repeated identical lookups.

Right now CheckFace takes a bool pointer and, while the flag is still true, sets it to whether layoutState_ exists and StreamFace(layoutState_.get(), fontNumber) equals f.face. There are two call sites. In the height scan under out_->spillPages, the callback writes straight into scannedFacesKept_. In the layout path, when the scan cannot be reused, ForEachLineText runs the callback and writes into a local facesKept. Both callbacks fire once per text run. A line often has many runs in a row with the same DriverFont and font number, so StreamFace is called again with inputs that have not changed, and its answer cannot differ.

I plan to swap the bool for a small FaceCheck struct that holds kept (starting true), the last DriverFont pointer, and the last font number (starting -1 so the first run is always checked). CheckFace returns early if kept is already false or if the pair matches the previous run. Otherwise it records the pair and evaluates the face. The struct is built per line, so nothing stale carries over from one line to the next. A call site copies check.kept out once the walk finishes. In the scan path this requires capturing by reference ([&]) rather than this, and storing the height in a local before setting scannedFacesKept_. Keying on pointer identity plus number is fine for this purpose: a wrong mismatch would only cost one extra lookup, and since layoutState_ does not change during a line walk, skipping an equal pair never changes the result. I chose to skip only repeats of the immediately previous run, not to keep a set of all pairs seen, because runs in one font tend to cluster and this avoids allocating anything per line.

Tests should confirm that facesKept and scannedFacesKept_ come out the same as today for lines that alternate fonts, lines with one font across many runs, lines where the first run already mismatches, and the case where layoutState_ is null.